We need a combined sine-and-cosine that gives both values of an angle in one call, plus a form that fills arrays of sines and cosines for a run of angles. It should be faster than calling the library twice per angle, but it must not visibly change results. It should stay within one float step of the library's sine and cosine over a couple of turns either way and for large angles. A run must give exactly the bits of the single call. NaN and infinite angles must give NaN, as the library does.

This test file covers the math helpers: ray–triangle intersection and similar, using mathtest::kPi and VecNear. Nothing in it covers a sine-cosine routine yet. I am adding kivMath::SinCos in a single-angle form and an array form. The point of these tests is to pin down the accuracy and consistency promises before callers start relying on them.

For accuracy, an absolute tolerance like EXPECT_NEAR would be too loose near 1 and meaningless near 0. So I measure the distance in float steps. I copy both floats into std::int32_t with memcpy and take the absolute difference. Equal values count as 0, and opposite signs count as a huge distance. The promise is at most one step. Close to a zero of sine or cosine, the library's value is tiny and a step there is far below anything the reduction can honestly reach. So when the library's magnitude is under 1e-4, I switch to an absolute bound of 1e-11. I record the worst distance seen, and each angle asserts so that the first bad angle is reported with its values.

The sweep is dense where it matters: four million and one evenly spaced angles covering plus and minus 4π, which is the spin range. Beyond that it goes geometrically from 13 up to just under 2e5 with a factor of 1.0001, in both signs. It ends with fixed cases: ±0, ±π, π/2, ±1e5, 1e9 and -3e7. Angles that large are probably handed to the library rather than reduced by the routine itself. The sweep stopping below 2e5 reflects where I expect that hand-over to be. The large fixed cases check that the hand-over path still meets the bound.

The array form must agree bit for bit with the single form, not merely come close. A frame computing one object through the batch path and another through the single path should never disagree. The test builds angles across every quadrant, stepping by 0.41 from -16.4 to 16.4, and appends a mixed tail: 2e5 next to 0.5, -0.0, 1e5, -7, NaN and 3.0. The 2e5 beside 0.5 puts a library hand-over inside what the batch code probably processes together. The tail is there to exercise any leftover handling after grouped processing. For NaN, bit equality is not meaningful, so I only require that both outputs are NaN whenever the single call gives NaN.

A third test feeds NaN and both infinities to the single form and expects NaN for both sine and cosine, matching the library.

The new code needs the algorithm header for std::max with an initializer list, cstdint for std::int32_t, cstdlib for std::abs, and vector for the batch buffers. It also needs the routine's own header. I close the existing anonymous namespace after the intersection tests and open a fresh one for these. kNaN is probably already defined earlier in the file, but that needs a check. The routine and its header have to exist and be built, which is outside this file.